The book checker treats every empty answer slot as a problem. Elsewhere, though, a question is accepted with only two or three answers, as long as its right answer names a filled slot. The checker should judge questions by that same rule, so its reports match what the editor and the interchange readers accept.

Today bookproblems runs its own checks on each question read. It flags empty question text, it flags each of the four answers that is empty, and it flags a correct value outside 1 to 4. That rule is stricter than the shared one, which allows questions with fewer answers. It also has no message of its own for one case: a right answer that points at an empty slot is caught only as an empty answer. Rather than patch the three checks here, I will call qbook::soundness and report its reason through unsoundreason, so that every part of the program judges questions by one rule.

There is a consequence. soundness returns only the first rule broken, so a question now yields at most one problem instead of several. The shared wording for empty text and for an out-of-range right answer needs to match the messages this checker has printed until now. A test should check four cases. A question with two empty answers and a filled right answer reports nothing. One filled answer gives "fewer than two answers are filled". A right answer naming an empty slot gives "right answer 3 names an empty answer slot". The old empty-text and range messages come out unchanged.